GBK encoding for the CSV files is reached today through free functions in the core. Code that writes CSV cannot be handed a different encoder, and tests cannot control it. GBK should be supplied like the other system services, so that CSV writing depends on an interface rather than on Qt's codec directly.

Right now `keldrin::gbk::available()` and `keldrin::gbk::append()` are free functions in a core header. `available()` caches whether `QStringEncoder("GBK")` is valid. `append` converts the UTF-8 input to a QString and tries `encode`; if that fails, it falls back to writing one "?" for each character GBK cannot hold. Because they are free functions tied to Qt, every caller is bound to the real system codec. That is unlike files, clocks and dialogs, which all come through `Services`. I add an abstract `Gbk` interface next to the others, with the same two operations, plus a `Gbk&` member in `Services`. This file then becomes the Qt implementation, `SystemGbk`, under platform.

The bodies stay as they are, including the promise that an unencodable character becomes one "?" on every system. So this is a move, not a change in behaviour. Every construction of `Services` now needs a gbk argument placed between files and dialogs; the test fixture gets a `SystemGbk`. Callers of `gbk::append` and `gbk::available` probably need to switch to `services.gbk`, and I still need to find them. A test should check that output through the service is byte for byte what it was before, including "?" for characters GBK cannot hold.